The snapshot fuzz target has no seed snapshots, so it starts from nothing and has to stumble on a valid snapshot layout before it can reach the deeper restore checks. The program that already writes and resumes cross-machine snapshots should also be able to write a small set of real seed snapshots into a directory the user gives. It should offer a third mode, `seeds DIR`, listed in its usage message. The seeds should cover a fresh state, a state that has run only the error bands, and one that has run every study partway through the script.

Today `main` accepts two modes, `write DIR` and `resume DIR`. Anything else prints a usage line naming those two and returns 2. `Write` and `Resume` drive the shared script through `Run` on states from `E_CREATESTATE2`. This program already has everything needed to build realistic states: `Script`, `SyntheticBars`, `StudyByName`, `TheScript` and `Run`. So I add a third mode here rather than writing a separate generator that would duplicate that setup.

I want three seeds, each showing a different shape of snapshot. `fresh.bin` is a state from `E_CREATESTATE2(1)` with nothing run on it. `bands.bin` comes from a state made with `E_CREATESTATE2(0)` that runs a script of only `E_ZARNEBANDS` over 40 synthetic bars (seed 3). `all.bin` runs `TheScript` on an `E_CREATESTATE2(1)` state up to half its steps, so many studies hold mid-run data. A small `Snapshot` helper uses the usual two-call pattern: `zt_state_save(id, nullptr, 0)` to get the size, then a second call to fill a buffer of that size. `WriteFile` writes the bytes in binary mode. `Run` needs an output vector, which I pass in and ignore. The directory is expected to exist already; probably the fuzz build script creates it, and I still need to check that it points at the right path.

The program links the static core, and the static core has no `DllMain`. So I call `zt::LibraryEntry(zt::kProcessAttach)` at the start of `main`, which needs `platform/platform.h`. This makes the program do the load step itself before any state is created. It applies to every mode, not only the new one. Probably the write and resume modes also depend on it being done, so putting it first keeps all three consistent.

I also update the header comment and the usage text to name `seeds`. For testing, each seed file should restore through `zt_state_restore` without an error message. The existing restore tests, including the new out-of-order-record check, stay the guard on the format. Running `write` and then `resume` should still compare bit for bit as before.